When a set list is open and the user closes the window, only the song being played can be saved. Other songs with unsaved changes have no way to reach their own files without switching to each one first, so closing can lose work or make the user save songs by hand. Closing should ask about every song with changes, naming its file, and only then ask about the list. Yes should save that song to its own file with no file dialog. No should leave it unsaved and still marked, and Cancel should keep the window open. Building a list should also say clearly why it refuses a remove, rename, add or move, and leave the list unchanged.

Today `LiveSession::save(path)` writes only `song()`, the one played now. It sets that song's `entry.path` and, when no set list is open, also sets its `entry.name` from the path. The file commands' close prompt can therefore only offer to save the current song. A song edited earlier and then left behind with `selectSong` keeps its changes in memory, with nothing that can write it out short of playing it again.

The code suggests an obvious workaround: have close select each modified song in turn and call `save`. I don't want that. Selecting a song swaps the routes the input callback reads and probably touches the outputs. Doing that while closing, with notes possibly held, is the wrong side effect for a save. Instead I'll give the session `saveSong(index, path)`, which does exactly what `save` did but on `songs_[index]`. `save` then becomes a one-line forward with `current_`, so every existing caller keeps its behaviour. An index outside the songs throws `InvalidArgumentError`, matching `songInfo`. The name is still only derived from the path when there is no set list, because a list's song names belong to the list. I'm also adding a `songRoutes(index)` accessor with the same bounds check, so callers can see where a song's notes went while it was played. Probably the close or switch logic needs that, and its callers still need a look.

The close flow in the file commands then walks the songs in order. For each one whose `songModified` is true, it asks with the song file's name plus the usual prompt tail, and saves to that song's own path on Yes. It never opens a Save As dialog for a song that already has a path. No skips the song and leaves it marked. Cancel stops everything and returns false. Only after the songs does it ask about the list file itself. That order matters: a list saved first could name songs whose files the user then declines to write. The window title should follow the played song's file name as songs are selected.

The existing test `YesSavesToTheCurrentPathFirst` needs reordering. The file path now lives in the session, so a save straight through `session.save` changes the current path and the arrangement name too. Calling it after `saveAs` would leave the current path at second.trv rather than first.trv. The direct save has to come first, so that the command-level Save As sets the path the test expects.

For the close test I'll open a show's list at song 1 and edit it. Then I'll select song 2 and edit that, and rename song 0 through `SetListCommands`. The answers are Yes, No, Cancel. The test checks:
- the three prompt texts appear in order: b.trv, c.trv, show.trvset;
- no dialog opens;
- song 1's file now holds three parts while song 2's file is untouched;
- song 1 is no longer modified, song 2 still is, and the list is still modified.

After that, `save` should write the played song. A final close answered Yes should persist the rename in the list.

A second test should table the refusals. Those are removing the played song, a name containing a bar, a blank name, and a move that changes nothing. Each case should either say its message or stay silent for the no-op move. In every case the list stays equal to before and is not marked modified. Adding a song from an arrangement never saved should say to save it first, open no dialog, and not start a set list.